When the resizer option is off, the data table window keeps every control at its design size and place. Enlarging the window just leaves empty space. The tree and frames should take the extra width, and the status grid the extra height. The update controls should stay beneath the grid. A window smaller than designed keeps the design layout.

Today, when ControlResizer is disabled or has no design size, place() puts each control back at its design geometry. Also, eventFilter ignores Resize events unless enabled_ is set. So with gOptions->Resize false, growing frmDataTable changes nothing inside it. The resizer already tracks every control's design rect, so the simplest approach is to let each control say which way it follows the window. That is its width, its height, or its bottom edge. In the disabled path, I then add only the window's excess over the design size, clamped at zero. That keeps a smaller window on the design places instead of squeezing controls. I prefer this to hand-written resize code in the form, because the resizer already sits in the resize event.

The form registers the explorer tree for width, fmeUserFiles_ and dtUFStatus_ for width and height, and fmeUpdateControls_ for width and bottom so it slides down below the grid. The filter must then handle resizes even when the resizer is disabled. The test should turn Resize off and grow the window by 300 by 200. It should check the grid's size, the tree's width, and that the controls frame is translated and stays inside the window and below the user files frame. Shrinking should keep the designed grid height and width.